The datastore headers for the document and the period context now live under a document subfolder. The kline access and kline data file headers now live under a files subfolder. This source file still includes them from the old flat datastore paths, so it no longer builds. The includes need to follow the new layout, and the include block should be tidy and ordered consistently.

Right now the file pulls plimodoc.h, storeperiodcontext.h, klineaccess.h and klinedatafile.h straight from "datastore/". Those headers have been split out into datastore/document and datastore/files, so the old paths don't resolve. The fix is to point each include at its new subfolder: plimodoc and storeperiodcontext under document, klineaccess and klinedatafile under files. stockkind.h stays directly under datastore, and I keep it there. I'm choosing to update the paths rather than add extra include directories or forwarding headers. That keeps the directory structure visible at the include site and avoids ambiguity between same-named headers.

While I'm in this block I also sort it. QScrollBar and the chart/ includes currently sit at the end, and formularcontent comes before formulalib. pickevalpanel comes before chartdialogs. I'll put everything in plain alphabetical order with the Qt header first in the group. Nothing here changes behaviour, so the real check is that the file compiles. Other sources that include these datastore headers probably need the same path fix, and that still needs a look across the project.